When a particle body is deleted elsewhere while its emitter keeps running, the emitter still treats the body as its own. For example, a script can reach the body through the scene and delete it. After that, updates, respawns, the visibility and render setters, changing the particle count, and destroying the emitter all touch freed memory. The emitter should leave such a body alone, and the rest of the emitter should keep working.

Today every path that touches a particle's body only checks that particleBody is non-null. This covers updateEmitter's step, resetParticle's repositioning, setParticleCount's visibility pass, and the setters such as setParticleVisibility, setAlphaTest, setDepthWrite, setDepthTest, setBillboardMode and setParticleBlendingMode. None of these can tell a live body from one that has been deleted underneath them, so they write through a dangling pointer. Nulling the pointer from outside is not an option, because whoever deletes the body knows nothing about the emitter. What I want instead is for the particle to be able to answer whether its body still lives. That probably needs a look at the Particle and Entity side, or some new support there. Then I can put one small helper in front of every body access, so each site asks the same question, rather than patching each site separately. The emitter's destructor has to respect the same check so it does not delete the body a second time. I still need to confirm how it frees bodies today.

The test puts a SceneParticleEmitter and its two bodies into a Facet::Scene and deletes one body directly. It then expects the scene to report two entities, so the scene has forgotten the deleted body. Next it runs several 100-step frames with renders, long enough for the particles to outlive their span and respawn. After that it calls setParticleVisibility, setBillboardMode and setParticleCount(1), and finally destroys the emitter, expecting the scene to be empty. Under a sanitizer, this pins down that no path touches or frees the dead body.